The collector unit tests lean on whatever the collector header happens to pull in, rather than including what they use themselves. That makes the test file brittle: if the collector header trims its own includes, the tests stop building even though nothing they check has changed. I want the test file to build on its own includes, with no change to what it checks. The file also has a few hand-wrapped lines that the project's formatter would lay out differently. I'd like those to match the formatter's output so routine formatting passes don't keep producing noise in this file.

The test file includes only "collector.hpp", gtest and standard headers, yet it works directly with InventoryMap, HealthMap, device and health figures, and a collect helper that feeds them to collector()->emitSamples along with a metrics::SampleSink. Those inventory and health types probably come from the base request header, and reach the test today only through the collector header. That is an include-what-you-use gap. It holds only as long as the collector header keeps that include. Other changes may be reworking that header, so the test should name its own dependency.

I will include "panoBaseRequest.hpp" directly, after the collector header and before gtest. I won't forward-declare the types or add a test-only alias header. The test builds maps of these types by value, so the full definitions are needed, and the real header is the honest source. I'm not touching the collector header's own includes here, since whether it still needs that header is a separate question. It is also worth a look whether the test uses anything else that arrives only transitively.

While I'm in the file I'll apply the formatter's layout. The collect signature fits on one line. The EXPECT_EQ on sample.type wraps its second argument. The trailing comments in JoinsHealthOnlyForConnectedDevicesItLists get realigned. The three-entry inventory in FailedHealthQueryGivesOnlineStateAndZeros is packed onto two lines. None of this changes behaviour. The counter-versus-gauge check, the duplicate-family check, the sink size of 36 when health is nullopt, and the join rules for connected, disconnected and unlisted devices all stay as they are. The tests themselves are the check: they must compile with the new include and still pass unchanged.